Several source files have drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The code should match what the formatter produces, so formatting checks stay clean and real changes aren't buried in whitespace noise.

In `RegisterFileType`, the `index` declaration breaks inside the conditional and aligns the `:` branch under the `?` branch. The formatter instead wants the break right after the `=`, with the whole ternary on one continuation line. The logic stays exactly the same. An empty `iconIndex` still yields `std::size(IconGroups)` as an out-of-range value, and otherwise the first character minus `'0'` is used. The following check, `iconIndex.size() == 1 && index < std::size(IconGroups)`, is untouched. Whether `installIcon` is called therefore does not change.

I'm applying the formatter's output rather than hand-tuning the wraps, because hand edits would drift again. The same pass affects the serial-port code. There the `::poll` call is too long and has to be wrapped after the `=`, and the `::open` call now fits on one line and gets joined. No behaviour changes anywhere, so no new test is needed. The check is that the build still compiles and the formatter reports nothing on these files.